The simulator only knows IPv4 and the old list request, so serverlist's handling of extended lists and IPv6 servers cannot be exercised against it. I want the masters to answer extended list requests for their own game, with the address families the request asks for. A chosen share of servers should also sit on IPv6 loopback, alone or beside their IPv4 address, and masters should be able to listen on [::1]. The new values (--ipv6-share, --dual-share, --ipv6-server-port, --game, an IPv6 --master) must be checked and refused with clear messages. The old request must keep its old answer.

The simulator's tests talk to it only over IPv4. `openClient` binds an IPv4 socket, `sendTo` builds a `sockaddr_in`, and `receive` reads the sender into a `sockaddr_in`, so a reply from an IPv6 socket could not be read faithfully. `start` requires every master on the ready line to begin with "127.0.0.1:" and records only `server_port`. To test the new behaviour, the client side needs an IPv6 socket on ::1 and a way to send to it. `receive` should read into a `sockaddr_storage` and branch on the family. An IPv6 sender gets `from` of 0, and the port comes from the matching structure.

For extended replies I will not write a second parser in the test. I will use the project's own `splitDatagram`, `readExtendedListEntries` and `addressText`, so the test reads lists the way serverlist does. From each datagram I keep the entries in order, the datagram's size, and whether it held the end mark. `start` gets a master-host prefix, defaulting to "127.0.0.1:". It also reads `ipv6_server_port` only when the ready line has it, because IPv6 side k sits on that port plus k.

The request-parsing cases are the subtle part. The game name is case-sensitive and required, and it must be its own word. A request with a doubled leading space, a bare name with a newline, or nothing at all is ignored and counted under `ignored`. Family words can appear anywhere after the name, and unknown words are skipped. Naming ipv4, ipv6 or both gives the matching set, and naming neither gives both. A trailing line feed sticks to the last word, so "ipv6\n" is no family and the reply carries both. No server may be listed twice, and the last datagram must carry the end mark. The old request must still return only the seven IPv4 servers in the old form. `list_requests` should count exactly the answered ones plus the old one.

Datagram size needs pinning. With 196 IPv4 entries at 7 bytes each plus the 25-byte header, the first datagram is 1397 bytes. The end mark then goes alone, in the 32-byte "getserversExtResponse\EOT" datagram. With both families, every datagram stays at or under 1400 bytes and only the last one ends. Two asks must return the same set in different orders, since each extended list is drawn from the seed mixed with a running count.

The IPv6 sides must behave like the IPv4 servers. They give the same reply bytes for a dual-stack server, and they apply the same rate limit. All IPv6 senders are ::1 and share one bucket, so 15 requests to one side yield 10 replies. The totals I expect are 17 requests, 12 replies and 5 limited. The one request to server 3's absent IPv4 address counts as ignored, not as a request. The event log must name the side as [::1]:port. Masters on [::1] must answer both the old request and the extended one. An extended request for a game other than the one they serve gets no answer and is not counted, so two masters give 4 list requests. Extras should still follow only master 0's old IPv4 requests, so extended asks do not multiply them.

I also need to extend the option-error table. These are refused: an IPv6 master other than ::1, `--ipv6-share` above 100, shares that add up to more than 100, IPv6 ports that run past 65535, and a game name that is empty or contains a space. Each must print its exact hint and exit with status two.